The Plotter dialog's start and end command fields should open showing the edited plotter's own start and end commands, not empty or stale text. No test pins this down yet. The dialog is also being relaid out, and a regression here would quietly mislead users editing a plotter.

The editor tests check what OK copies back from the Plotter dialog and that commands containing a bracket are refused. None of them checks what the two multi-line command edits hold when the dialog first opens. Those fields are filled by PlotterDlgPlotterCmdMultiEditInitProc from PlotterIniString and PlotterEndString. The dialog table is being reworked: the Name and Maker edits and the plotter frame get wider, and the buttons and command column move right. That is a good moment to lock in the opening contents of the fields, so the rework cannot break them without a failing test.

The test starts from a zeroed Plotter and fills in defaults with copyPlotter(&plotter, nullptr). It then sets distinct start and end strings, "IN;" and "PU0,0;", so each field must show its own string and the two cannot be swapped or mixed up. A queued driver step reads the text of kPlotterEditorStartCommandsItem and kPlotterEditorEndCommandsItem while the dialog is live, then clicks Cancel. Cancelling means nothing is written back, so goPlotter should return 0, and the check covers only the initial state. The test ends with freePlotter to release the plotter.